The reader checks whether a patch's format version is one it understands in two places: once when reading the trailer, and again when parsing the index header. Each spells out the same pair of accepted versions by hand. When a version is added or retired, one check is easily updated and the other forgotten, so the two could disagree. Both should accept exactly the same versions, with no change in behaviour.

Today FindTrailer rejects a trailer unless its version equals kFormatVersion or kStoredIndexVersion and its size equals kTrailerSize. ParseIndex repeats the same two-way version comparison alongside its header-read and kIndexMagic checks. The two conditions agree now, but only because they are written the same way twice. I want a single small helper, defined next to HasTrailerMagic, that says which versions this reader knows. Both call sites then use it. This is the natural home, since the file already factors out the magic check the same way. I am not changing the error strings, and the size check and the magic check stay exactly where they are.

Behaviour should be identical. The accepted set is still exactly those two constants, and FindTrailer still fails with "the patch is of an unknown format version" while ParseIndex still fails with "the patch's index is not of a known format". Existing tests should keep passing. A useful test feeds a trailer and an index carrying each known version and one unknown version, and checks that both functions accept and reject the same versions.